When the job reads an AVI whose pictures decode to YUV, every frame still goes out as a 32-bit RGB bitmap. An encoder that wants 4:2:0 planes then has to convert that RGB back to YUV. This costs time and loses colour precision for no benefit. The video source of the job should hand out the decoded planes directly when the frame decoder can produce them, with chroma sited as the consumer asks. Frames taken through the frame grabber keep the RGB path. The preview window should keep working, but it should not add decode work while it is hidden.

Today JobSource::fetchFrame has two branches. With the grabber it copies the current grab into frameBuffer_. Otherwise it asks frameDecoder_->getFrame for a bitmap, sizes frameBuffer_ to rowBytes times height_, zero-fills it if the conversion does not cover the picture, converts to Rgb32 and shows the result in the preview. There is no path to planes at all. FittedSource is gaining offerPlanes and fetchPlanes overrides of FrameSource at the same time, so I give JobSource the same pair. Its header includes plane_buffer.h and holds a PlaneBuffer planes_ and a ChromaSiting siting_.

I pull the decoder branch of fetchFrame out into a private decodeBitmap(sourceFrame). fetchPlanes also needs that branch, to feed the preview. Keeping a single copy means the zero-fill and the preview call stay identical on both paths. Inside decodeBitmap I size the buffer as width_ * 4 * height_ rather than using fetchFrame's rowBytes local. I still need to check that rowBytes is the same value there, because fetchFrame keeps reporting rowBytes as the pitch.

offerPlanes refuses in three cases: when useGrabber_ is set, when video is not ready, and when there is no frameDecoder_. Otherwise it records the siting, allocates planes_ at width_ by height_, and tries drawPlanes on the first output frame's source frame. A plain capability flag is not enough, because whether the codec really yields YUV is only known once a frame decodes. If that trial fails, I release planes_ and return false, so the job falls back to fetchFrame. Left siting is passed to the decoder as a bool.

fetchPlanes zeroes repeatCount. It fails if planes_ is empty or the decoder is gone, maps the output frame through sourceFrameOf just as fetchFrame does, and draws into planes_. Only when preview_.isVisible() does it also run decodeBitmap for the preview. A hidden preview therefore costs nothing, and a decode failure there fails the fetch. It then serves planes_ into the caller's SourcePlanes. Both beginJob and endJob release planes_, so a stale allocation from one job never leaks into the next. Until offerPlanes succeeds, planes_.empty() keeps fetchPlanes from running.

Tests should use the scripted source's planePainter and wider-than-picture pitches to check that the consumer copies by pitch. On JobSource itself, they should check three things. First, offerPlanes is refused with the grabber. Second, the siting reaches drawPlanes. Third, fetchPlanes fails after endJob and before any offer. The preview decode should happen only while the preview is visible.